When a cut job ends, or holds, it switches off heating channel 2 regardless of which channel it heated. On a controller that switches each channel independently, that leaves the wire hot after the job. The job should switch off the channel it actually heats, so the wire is cold afterwards.

JobWriter::EndJob and PauseIfHold both send Relay(0, 2), naming a fixed channel rather than the one the job heats. The emulator used to behave as if there were one heating relay that any channel number switched off, so this never showed up. Now each channel has its own relay in the emulator, and "r" 0 n switches off only channel n. A job heating channel 1 then ends with relay 1 still on. The fix is to pass HeatChannel, the channel the job heats, in both places. A blanket switch-off of all channels would hide the mismatch, so I am not doing that. Other paths that send "r" with a hard-coded channel probably deserve a look too.

For the sequencer test, I run a plain cut job through CutSequencer().Start1Click() and wait until the simulated controller reports no job running. Then I check that relays 1, 2 and 3 are all off, which pins down a cold wire whichever channel the job heated.